The vertex-to-triangle table is sized by the mesh's vertex capacity, not by the vertices actually in use. The scan's extraction leaves a mesh whose arrays have far more room than it fills, so every table build allocates and fills home blocks for millions of unused vertices, on the order of 150 MB for a small grid. The table and the visit marks should be sized by use. Triangles that name vertices past the count but inside the arrays must still be listed. Appending a few vertices, as hole filling does, should still avoid a full rebuild most of the time.

Today BuildVertexTriangleTable gives every vertex up to vertexCapacity a home block of kBlockInts ints. It then sizes the table as vertexCapacity times a growth factor that starts at 1.2 and multiplies by 1.2 again on each overflow. ExtendVertexTriangleTable only trusts a table whose used count covers kBlockInts times vertexCapacity. ForEachVertexTriangle accepts any vertex below vertexCapacity. So the cost of building, and of the memory, follows the arrays' capacity, not the mesh. For a mesh from the scan's extraction, with a few hundred vertices in arrays of millions, that is almost all waste.

I plan to store the number of vertices that have a home block in the context as vertexTriangleHomes, and size the table by that instead of by capacity. It has to cover every vertex a listed triangle uses. That is not just vertexCount, because triangles may name vertices beyond the count but inside the arrays, and those must still be listed. So the bound is the highest corner any triangle names, plus one, or vertexCount if that is larger. Corners that fail IsMeshIndex against the capacity are skipped, as the table already skips them.

A tight bound would break the cheap extend path: hole filling appends vertices, and each new one would lack a home and force a rebuild. So I leave room: twice the highest vertex plus 4096, capped at vertexCapacity. A mesh that keeps growing then rebuilds only when it doubles. A few thousand vertices per hole fit without a rebuild. When twice vertexCount plus 4096 already reaches the capacity, the answer is the capacity whatever the triangles name. In that case I skip the pass over triangles entirely, so ordinary meshes pay nothing extra. I do the arithmetic in 64 bits before clamping, so large counts cannot overflow.

The edge cases follow from this. BuildVertexTriangleTable zeroes vertexTriangleHomes at the start and sets it only on success, so a failed build leaves no home range behind. ExtendVertexTriangleTable has to check each new corner against the homes. A vertex inside the capacity but past the homes has no block, so it returns false and the table is stale. The header comment must say so. ForEachVertexTriangle must bound by vertexTriangleHomes, because a vertex past it has no triangles and reading its block would run off the table. The struct comment should say what the field guarantees.

RequestMarkStamp currently clears marks unless they cover both capacities. That also allocates per capacity, so it should cover the vertices and triangles in use and the table's home vertices. That lives in another part of the code and still needs a look to apply the same sizing there. The header comment already states the new contract. Other readers of vertexCapacity that index the table probably need checking too.

Tests should build a 20-by-20 grid in arrays with capacity for 4 million vertices and 10 million triangles. It should give the same triangle lists, neighbour points and triangle-on-triangle lists as the compact grid. A vertex near the end of the capacity should have an empty list. vertexTrianglesSize and markCount should stay under 100000. A second test should set the count to 3, with a million vertices of capacity, and add a triangle naming vertex 50000. That vertex must be listed, and the table must still be smaller than seven ints per vertex of capacity.